Ending a shader pass can touch an effect that no longer exists. If an effect file is reloaded while one of its passes is begun, the next EndPass call still runs EndPass, and on the last pass End, on the old compiled effect. That is use-after-free and can crash the renderer during live editing. A shader should also only ever end the effect it began itself, never another shader's. While I'm in this file, I also want it rewrapped to the narrower line width that the neighbouring sources now use, so that formatting stays consistent.

Shader keeps file-level state for the one effect that is currently begun: sBegun, a raw CompiledEffect pointer, plus sPassCount and sCurrentPass. Today EndPass only checks that sBegun is non-null. It then calls sBegun->EndPass(), and when sCurrentPass is the last pass it also calls sBegun->End() and clears the pointer. The destructor tries to guard this by clearing sBegun when mEffect->Handle() equals it.

The hole is reloading. The resource manager hands the shader an FXEffect whose Handle() can be replaced. When that happens the old CompiledEffect is freed, but sBegun still holds its address. The destructor guard does not help. The shader may not be destroyed at all. Even if it is, its current handle is the new one, so the comparison fails and sBegun stays dangling. The next EndPass then dereferences freed memory. There is a second, quieter flaw: any shader calling EndPass ends whatever effect is begun, even one that belongs to someone else.

My fix is to make EndPass work through the shader's own live handle. It reads mEffect->Handle() (null if mEffect is null) and returns early unless that pointer is non-null and equal to sBegun. After that it calls EndPass and, on the last pass, End on its own effect, then clears sBegun as before. sBegun becomes a value that is only compared and never followed. I'll put a short comment at the spot saying so, because the reason is not obvious from the code. I considered having the resource manager or FXEffect tell Shader when a reload happens so it could clear sBegun. That would tie the resource layer to this renderer's static bookkeeping. The comparison needs no new coupling and also fixes the cross-shader case.

Once sBegun is never dereferenced, the destructor's clearing no longer protects anything, so the destructor becomes defaulted. One edge case needs thought. A stale sBegun could compare equal to a new effect that happens to be allocated at the same address. I still need to check how BeginPass sets sBegun and the pass counters, to make sure a fresh begin always overwrites them. A second edge case: a reload that lands mid-pass now makes EndPass a no-op. The old effect's End is never called. That is acceptable, because that object is gone.

The rest of the file is a mechanical rewrap to the shorter column limit the other sources are moving to. This covers the semantic name table, long logging calls, the kTexAdj constructor, the DrawIndexedPrimitive call and the lambda signatures. None of it changes behaviour, and the kTexAdj values stay identical. The test file gets the same rewrapping. Its existing check of the uploaded texAdj floats and the 0x3F004000 bit pattern should keep passing unchanged.

For tests, I want several cases pinned down. First, a normal BeginPass/EndPass sequence still ends the effect after the last pass. Second, replacing the FXEffect's handle between BeginPass and EndPass leads to no call on the old effect and no crash, ideally under a sanitizer. Third, EndPass from a second shader while the first one's effect is begun leaves the first effect begun. Fourth, destroying a shader mid-pass and then beginning another shader still works.